The image decoders (JPEG, TIFF, BMP/DIB) and the GDI+-style front end mix two layouts. Some places put a short `if` body, a `case` label and its `return`, or a one-line function body on the same line as the statement. Others spread them out, and a few statements run past the usual line width. The inconsistency makes diffs noisy and makes the control flow in error-handling paths harder to read. These files should follow one consistent layout: every conditional or case body on its own line, and long lines wrapped. Behaviour must not change at all.

In the JPEG reader, several guards sit on one line with their action. Examples are `if (level < 0) std::longjmp(...)` in `OnMessage`, `if (setjmp(err->jump)) return failure;` in `ReadJpegImage`, the scanline-read check, and the CMYK un-inversion line. The assignment of `cinfo->mem->max_memory_to_use` from `memLimit`, clamped to 0x7FFFFFFF, also runs past the line width. The same pattern appears in the other decoders: the TIFF stream callbacks, the DIB `Channel` helper and header reader, and the status and format `switch` blocks in the front end. The goal is one consistent style across the whole set, not a fix to any single file.

I'm moving each controlled statement onto its own indented line under its `if`, `else if` or `case`. Trivial function bodies like `WriteProc`, `CloseProc`, `SizeProc` and `QuietHandler` get their statement on its own line, with the closing brace on a separate line. Over-long expressions wrap after the `=`. I could add braces to every single-statement `if`. That would be a larger, more opinionated change, and the files already contain brace-less multi-line conditions like `if (... != 1)` followed by an indented return, so I'm matching that existing form instead. This is probably a formatter configuration being applied across the tree, so I'll run the same formatting over the other decoder sources too.

The risk is in the edge cases. The comma-expression line `c = 255 - c, m = 255 - m, ...` must stay one statement under `if (!inverted)`. If it were split into separate statements, only the first would stay conditional, so I'm keeping it on a single indented line. The `setjmp` check must stay a direct `if` condition, with `failure` still `volatile`, so the longjmp semantics don't change. In `SeekProc` the `if / else if / else if` chain must keep its structure so the `SEEK_SET` fallthrough still leaves `base` at zero. Switch cases keep their order, and the `GenericError` and `PixelFormat32bppARGB` defaults after each switch stay in place.

No new tests are needed, because nothing should behave differently. The existing decode tests should still pass unchanged. They matter most for truncated or corrupt JPEGs that exercise the `longjmp` path, CMYK images with and without an Adobe marker, and TIFF seeks with each `whence` value. A clean build without new warnings, such as misleading-indentation warnings, confirms that no statement changed which condition it belongs to.